The general options dialog has a "Clear MRU list" action, but it does nothing because the dialog is never told what clearing the recent playlists means. I want the dialog to be able to trigger that clear, so users can actually empty their recent list from options.

Today runWindow builds frmOption as a temporary inside window.openGenOpt, passing only core.looks(), looks and the window, then calls exec(). The dialog's clear hook is never set, so the "Clear MRU list" button has no operation behind it. The recent playlists' clear operation is not wired up at this level yet. Waiting for it would leave the dialog unable to receive it at all. So I declare a std::function<void()> clearMruList in runWindow, which needs the functional header. I make frmOption a named local so I can assign options.clearMruList before calling exec().

The lambda captures by reference, so whatever is assigned to clearMruList later is what the dialog sees each time it opens. Until something is assigned, the function is empty. frmOption probably has to check it before calling it, and that still needs a look. A test should show that opening options with an assigned clearMruList and pressing the button invokes it once, and that an empty one does not crash.